When writing a file fails because the disk is full, the program cannot tell that apart from any other write failure, so users get a generic "could not write" message and don't learn that freeing disk space would fix it. Write and open failures should keep the operating system's own error, so a full disk is recognised and reported as one, while failures like a missing directory are not mistaken for it.

Today a failed QFile write only reports Qt's coarse FileError category and an error string. A full disk and a missing folder look alike to callers, and the higher-level messages can't say "disk full". I want one small shared piece in the os error layer. It gives the system error code for a QFile, or 0 when nothing went wrong. It also gives an error type that carries that code and can answer whether it means a full disk, plus a plain check on a code. The database, workbook and download errors can then pass the same code along, rather than each layer guessing from text. How the code is taken from a QFile reliably still needs a careful look, since QFile does not hand out errno directly.

The tricky edge is buffering. QFile holds writes, so a write to a full disk may fail only at flush. The test writes 64 KiB to /dev/full, flushes, and then expects ENOSPC, and that the error built from it says diskFull. It must also hold that opening a path under a directory that does not exist gives ENOENT and is not treated as disk full. A QFile that was never opened must report 0. The test relies on /dev/full, so it assumes a Linux-like system.